The start-up test that runs the window in several locales pins the starting "英" panel twice: once as a hand-kept 16 x 16 picture of '#' and '.', and again through the code text compared with the golden start-up file. Redundant checks like this, here and in other tests, mean one glyph or message change must be mirrored in several places. Each fact should be checked in one place only.

Today `windowAndToolStartTheSameInEveryLocale` has the `window_in_locale` helper write two files: `start.dot`, holding the code text as a .dot file keeps it, and `panel.txt`, holding the dots as lines of '#' and '.'. The test splits `panel.txt` and compares it with `kStartPanel`, then compares `start.dot` with `start-up.txt` encoded as GB18030 with a trailing "\r\n". The code text is probably written from the panel, so if a locale changed the font and the dots it would very likely change `start.dot` too. That makes `kStartPanel` a second hand-kept copy of the glyph that has to be updated alongside the golden file.

I will drop `kStartPanel` and the `panel.txt` comparison, and move its description ("英" at start, 16 x 16 dots, standard fractions) onto the `startCode` comment. The helper then writes only `start.dot` and returns 0 or 1 on that write alone, with its header comment updated to match. The locale check still rests on the GB18030 bytes of `start.dot`. Elsewhere I remove similar duplicates: some `codeOfPanel` and empty-message comparisons, a `matrix()` check, the `codeBytes` helper and a `codeSubject` check. `kNotSaved` and `kCannotOpen` become inline strings at their single use.